During the pause that follows each spin, the number cells are hidden and then shown again. The screen can be left stale or partly painted when that happens. What reaches the screen should match a full repaint of the window at the start of the pause and again at its end, for ordinary numbers and for zero.

When a number is entered, the pause begins (game().pause.Timer_Analyse is set). The cells are hidden, and when the pause ends they are shown again as one block. The risk is that the windowing system only gets partial updates: some cells get repainted and others keep old pixels. That would leave the visible window different from what the widgets would draw from scratch. The existing tests check state such as captions and timers, so none of them would catch this. I could compare single widgets, but the task is about the whole window, so comparing at window level is the more direct check.

The test compares two images. One is what the screen holds, taken with QScreen::grabWindow on form_->winId() after processing events. The other is form_->grab(), which draws the whole window fresh. Both are converted to RGB32 so that differences in pixel format do not count as mismatches. I check right after enter and again after wait_for_pause_end. I run this for 17, 0 and 36 so that zero and the last cell are covered. Screen grabbing probably depends on the platform plugin, so it may need checking under offscreen runs.